When the session log's temporary file cannot be created or written (for example because the temporary folder is unusable), the exception raised while appending loses bytes. The character being appended, or a whole appended block, is dropped. Received data must never be lost. An append that raises should still keep its bytes, so that the log afterwards matches exactly what arrived and a later append tries the file again.

Today `append(char)` calls `FlushStage` when the stage is full. `FlushStage` zeroes `m_staged` and hands the staged bytes to `AppendBytes`, which fills the memory part, puts the rest into `m_pending`, and calls `FlushPending` once the pending block reaches `kFileBlock`. The staged bytes are already in `m_pending` when that flush raises, but the new character is never stored, because the raise comes before `m_stage[m_staged++] = ch`. `append(const QByteArray&)` is worse: if the stage flush raises, none of the array's bytes are kept. The cause is that the file write happens inside the step that is supposed to keep the bytes.

I split that step in two. `KeepBytes` only takes bytes into memory or `m_pending` and never raises. `FlushPendingIfFull` does the write, and every public append that empties the stage calls it last, after all its bytes are kept. A full stage moves to a separate `AppendToFullStage`, so the inline char path stays small while the new character is stored before the flush. I also add a pointer-and-count overload and make the `QByteArray` one forward to it. Whether `FlushPending` leaves `m_pending` intact on failure, so the next append retries, still needs a look. Tests should feed characters one at a time while the temporary folder is blocked for a while, then compare the log and its saved output with a clean run. They should also check that failures were raised more than once.